The assembler workbench test still speaks the old naming. It uses T-prefixed class names such as TAsmEditor, TAsmCompletionPopup, TAsmLexer and TAsmFindBar. It reaches the settings helpers under ui/kit and the ui namespace, and it reads machine fields in the old spelling (ProgramDir, Paused, r_PC, Ports). The rest of the project is moving to plain names, a top-level kit namespace and lower-camel machine fields. Once that lands, this test will no longer compile against the code it checks. It needs to follow the new names and keep checking exactly the same behaviour.

This test file drives the assembler workbench through a MainWindowRig. It opens the workbench from the menu, compiles sources, runs them and inspects the machine afterwards. It reaches into many parts of the program. It takes a settings reader from "ui/kit/Settings.hpp" through ostrovik::ui::ReadIni. It pulls in the editor, completion popup, lexer and find bar under their T-prefixed names. It gets the setup form through window->setUpForm() as a ui::TSetUpForm. It reads the machine state as ProgramDir, Paused, r_PC and Ports.

The need is a project-wide rename. The headers and sources around it are dropping the T prefix: AsmEditor, AsmCompletionPopup, AsmLexer, AsmFindBar. The widget kit is moving out of ui into its own kit directory and namespace, so WindowHost, CentreOnOwner and Icon now live in ostrovik::kit. The machine fields move to lower camel case (programDir, paused, ports) and the program counter becomes regPC. The setup form is now ui::SettingsForm, reached by settingsForm() on the main window. None of the old spellings will survive, so this file has to change with them or the test target breaks.

I want a purely mechanical rename here. I could leave aliases behind in the headers, for example a using TAsmEditor = AsmEditor, or a ui::ReadIni forwarding to kit::ReadIni. That would let the test stay untouched, but it keeps two names alive and hides whether the rename is complete. The neighbouring test files are being edited in the same way, so editing this one directly keeps the codebase consistent. No behaviour changes. Every assertion compares the same values as before: the lexer colours, the 71 and 8 completion counts, the PC of 0x8000, the palette port 0xC1, and the log texts. Only the identifiers used to reach them change.

There are a few places to be careful. The using-declarations at the top must match the new class names, or the later uses of AsmEditor* and AsmCompletionPopup& will not resolve. The static members kChosenBackground and kVisibleLines are now qualified through AsmCompletionPopup. The lexer alias L now points at AsmLexer, and its Comment and KeyWord enumerators presumably keep their names, though that is worth a glance. The include for MainMenu and MenuItems stays under ui, and AssemblerSettingsForm stays under tools/qt; only Settings moves to kit. ReadIni keeps its own name and just changes namespace. The assignment to programDir in awkwardFoldersBuild has to use the new field too, and must still happen before powerOn, exactly as now.

Everything else has to line up in the same change. That means the workbench header and source, which already take kit::WindowHost, and the machine struct's field names. The main window's settingsForm accessor and the SettingsForm class are also needed; quickRunBox presumably keeps its name on the renamed form, but that still needs a look. I should also grep for any leftover ui::kit or T-prefixed uses in other tests.

The tests' assertions stay exactly as they are. Their job after this rename is to prove that it preserved behaviour. That covers the highlighter colours, the completion popup's counts and layout, the palette cycling after compile-and-run, and errors that leave the PC untouched. It also covers the oversized-source refusal and builds in awkward folders that leave no stray pwned files. If all of these still pass unchanged, the rename is sound.